When the decoder runs as a pass service (--live with --during-passes) and the modem cannot be reached during a pass, standard error fills with a "no connection … retrying in N s" line on every retry attempt. Across a whole pass this is noisy and hides the useful messages. In service mode the loss should be reported once per outage, saying that it keeps trying until the pass ends. After it reconnects, a new loss should be reported again. Plain --live should keep its per-retry messages.

Right now LivePrinter::Lost prints on every call. The message is "no connection (why); retrying in N s", and it has no memory between calls. So if the modem is absent for the whole pass window, each reconnection attempt the engine makes adds another line. For interactive --live that per-retry countdown is useful. For a service that runs unattended from pass to pass, one line per outage is enough. The printer needs to know which mode it is in, and ReceiveLive already has `over`, which is probably what marks a bounded pass. I pass `static_cast<bool>(over)` into the constructor as a flag for saying the loss once. I keep that decision in the printer and do not change how the engine retries, because the retry behaviour should stay exactly as in --live. Only the wording and how often it is said change.

In this mode the printer keeps a "loss already said" flag. Lost prints only when the flag is clear and then sets it. Connected clears it, so a later outage after a successful connection is reported again. Whether a new pass with its own printer starts fresh still needs a look. The once-only message drops the retry interval and says it will keep trying until the pass is over. The test should run the service on a fast clock against a modem that is not listening. It should wait until the next pass is announced, check that "no connection" appears exactly once on stderr, and check that the program exits with status 0 after SIGTERM.